The missing-data dialog decides the order in which a typed date is written (year first for ZOP templates, day first otherwise) from the template type stored in the run state. Callers should instead say which template type applies when they ask, so the stored date matches the template being converted.

Today `aceptar` checks `esTipoZOP(estado.gTipoEstructura)` when it validates a date row. A ZOP type stores `Mid(t, 9, 2) + Mid(t, 4, 2) + Mid(t, 1, 2)` into `gFechaDatos`; any other type stores day, month, then the two-digit year. That hidden read ties the result to whatever the run state holds at that moment. The caller that asks for the missing fields knows which template it is converting, so I want the type to reach `aceptar` through the call chain. Reading it from the state is the option the current code suggests, and that dependency is the problem I am removing.

`SolicitudDatosObligatorios::MostrarDatosObligatorios` gains a `std::string_view gTipoEstructura` parameter, and `aceptar` takes one too. Every implementer has to change: the window adapter, `SolicitudDatosQt`, the test fakes and `SolicitudTecleada`. `frmDatos` keeps its own `std::string` copy, so it does not depend on how long the caller's view lives. `esTipoZOP` takes a `string_view`. The callers that invoke the request still need a look so they pass the right type. A test should pin down that "dd/mm/yyyy" under a ZOP type becomes year, month, day, and under another type becomes day, month, year.